When a printer lists Folio (8.5 × 13 in) among its paper sizes, the set-up dialog does not offer it as the catalogue's Folio. It is taken as a user-defined size instead. A printer's Folio should map to the catalogue's Folio page, so users can choose it.

Today PaperCodeOfPageSize sends every valid, non-custom QPageSize through windowsId() and falls back to kPaperUserDefined when the result is not positive. The comment in PageSizeIdOfPaperCode already notes that Folio has no Windows number in Qt. It also shows that code 14 is read back as FanFoldGermanLegal. So a printer reporting QPageSize::Folio probably gets no positive Windows id, and it lands on kPaperUserDefined rather than 14. The paper list then has no Folio entry to show or preselect.

I'll special-case QPageSize::Folio before the windowsId() lookup and return the Folio code. I'll also replace the bare 14 in the reverse mapping with the shared kPaperFolio constant, so both directions use one name. Remapping FanFoldGermanLegal would not help, because the printer reports Folio itself. A test should give a printer whose sizes include QPageSize::Folio, set its paper to code 14, and expect the dialog to list and preselect "Folio (216 × 330 mm)", with the chosen type reading "Folio".